Form tests have no way to double-click a row of a data grid the way a user does. This leaves the actions that forms run on a row double click untested end to end. Tests need a helper that double-clicks a given grid cell with the real mouse, scrolling the cell into view first.

The test support file already drives controls through user-like entry points: click, pick, and trigger, which makes a control reachable and throws MissingControl when it is not. DBGrid now answers a double click itself and emits rowDoubleClicked once the row is current. I add doubleClickRow(grid, row, column), with column defaulting to 0 in the header, which forward-declares ui::DBGrid. It follows the same pattern as the others. It calls makeReachable on the grid, takes the model index, and throws MissingControl naming the grid, row and column when the index is invalid. Then it scrolls the cell into view and sends QTest::mouseDClick to the viewport at the centre of the cell's visual rect.

I deliberately do not check isEnabled. A disabled grid receives the click and ignores it, as it would for a user. The grid's own tests cover that case, so the helper only needs to deliver a genuine mouse event. Calling doubleClicked directly is ruled out because it would bypass the focus and save-question handling that pressRow runs.